The test double that stands in for Sonawell's quick-convert server does its own D-Bus plumbing. It owns a private main context, a loop, a thread, a startup promise and a static method-call trampoline. Other fake bus servers probably need the same plumbing. I want this one to rely on a shared, reusable way of serving an object on its own thread, so the fake keeps only its behaviour: rejecting, not answering and recording paths.

Right now the fake keeps its bus address and name, a GMainContext, a GMainLoop and a std::thread. It has a Run method that reports readiness through a std::promise<std::string>, and a static OnMethodCall with the full GDBus vtable signature that casts gpointer back to the object. None of that is specific to AddJobs. I plan to move it into a reusable helper, BusObjectServer in quillmark/bus_object_server.h, held through a unique_ptr. OnMethodCall becomes an ordinary member that takes only the method, the parameters and the invocation. With the thread state gone, rejectMarker_ and answers_ can be const, and <future> and <thread> are no longer needed.

Teardown order is the tricky part. The helper's thread calls back into unanswered_, mutex_ and received_. Members are destroyed in reverse order, so server_ has to be declared last. Then it is destroyed first and its thread is joined before the state it touches goes away. The constructor and destructor in the .cpp need rewriting to match, and I still need to check how they build the helper. Existing tests should keep passing. I also want to confirm that leftover unanswered invocations are still released on shutdown.